The scoped receive queues sleep as soon as they find nothing there, which means every telegram answer they collect costs a wake-up. They should spin briefly like ordinary queues do. Only the asynchronous notification handler's queue, whose consumer nobody waits for, should skip that look before sleeping.

Right now a NotificationQueue whose consumer finds it empty looks again for a few tens of microseconds before sleeping. A queue can be built with EmptyWait::Sleep to skip that look. Two users take the sleep mode: the asynchronous notification handler's queue and ScopedQueueConnectorRxQueue. The reasoning for the scoped receive queue was that its answer comes back over a bus or network, a round trip away. But a caller is blocked on that receive. When the reply lands within the spin window, sleeping only adds a wake-up to the caller's latency. The handler's worker is the only consumer nobody waits for, so only it should give up the processor.

So I drop the explicit EmptyWait::Sleep from ScopedQueueConnectorRxQueue's constructor, and it gets the default spin. I also remove the sentence of the class comment that justified sleeping. The header comment of the queue now names only the handler's queue as made without the look, and gives the reason that it should take no processor time from threads a caller waits for. A test should pin down that a scoped receive queue is built in the spinning mode while the handler's queue still sleeps. Checking how long a reply takes to be received would also help.